The archive faults test suite has a case where two threads race to create the same new archive, 30 rounds in a row. Whether the two opens actually collide depends on thread scheduling, so a pass proves little. A failure is hard to reproduce. The case also pulls in the C++20 `<latch>` header for that single purpose. I want the suite to contain only deterministic cases that mean something when they pass, with no header needed for just one test.

Today `twoProgramsCreateOneArchive` builds two `QThread`s with `QThread::create`. Each waits on a `std::latch` of two, then opens `new<round>/surveys.sqlite` and stores one survey. After both threads finish, it checks that neither recorded an error and that a fresh `Archive` reports a count of 2. The latch lines the threads up before `open`, but nothing controls what happens after that. Which thread reaches the file first, and whether the two creations overlap at all, is up to the scheduler. That is why the test loops 30 times and allows up to 30000 ms per thread: it is hoping for a collision, not forcing one. A test like that can pass without ever exercising the locking path, and it can fail intermittently in ways nobody can replay. That costs more than it is worth in this suite.

I could make the collision deterministic, for example by holding a write lock from the test itself and then starting a second writer. That belongs in its own case, written deliberately, not as a rewrite of this one. For now I am removing the test, its slot declaration under `private slots`, and the `<latch>` include, which nothing else in the file needs. `<atomic>` and `<QThread>` stay in the includes. I am leaving `readerAndWriterSideBySide` and the cases after it alone. I still need to check whether any other test covers concurrent creation of a brand-new archive. If none does, that gap should be noted so a deterministic replacement gets written.